The trace reader's tests leave two fragile paths unchecked. One is number conversion: long mantissas, rounding that carries into the exponent, and exact ties that need the division remainder to decide. The other is line counting when a refill counts a long run of bytes in one pass. A regression in either would go unnoticed. Cases are wanted that pin the exact value or error position.

NumberKinds already covers underflow, huge negative exponents and a value near the smallest normal, but nothing that goes past 64-bit digit accumulation. I'll add "9.9999999999999999999": twenty digits would overflow a 64-bit sum, so it has to take the slow path and round to 10.0. I'll add "0.99999999999999999", where rounding up carries out of the mantissa into the exponent and gives 1.0. The hardest pair is "9500000000000001000e-3" and "9500000000000001001e-3". The first lies exactly halfway between 9500000000000000 and 9500000000000002, so ties-to-even gives the lower value. The second is a thousandth above halfway, which is smaller than the quotient's last bit. Only a non-zero remainder from the division shows that it is above, so it must round up. A reader that drops the remainder would get the second one wrong.

For ErrorPlacesAfterLineFeedsAcrossRefills, the existing cases probably never put a line feed in the upper half of a 128-byte run that a refill counts in one pass. I'll put it at byte 101, behind `{"data":[],` and 90 spaces, then 8150 spaces before `"total":x`. That probably forces a refill, and the error must read line 2, column 8159. Both sets of cases are data only and use the existing loops.